The onset detection in the recording analysis sometimes reports a note where there is only a click, for example the click at the return. It takes a single loud analysis window as the start of a note. A lone transient should no longer count. Detection should still give the time at which the sustained sound actually begins, so measured latencies stay correct.

Right now heardAt slides a 2048-frame window across the recording in steps of 220 frames. It returns the centre time of the first window at or after `from` whose heardOrder reaches `order`. One window is enough to qualify, so a short click at the return can be reported as the note. I want to require agreement over time. I'll keep a run counter that goes up on each qualifying window and resets to zero on any miss. It accepts only when three windows in a row qualify. A click is short compared with a held note, so it probably won't survive three overlapping windows.

The counter trips on the third window, but the onset belongs to the first one. So the function should return that time minus two steps, `2.0 * step / rate`, not the third window's time. If no run of three is ever found, it still returns -1. A test should feed a short click followed by a sustained tone. It should check that the click is ignored and that the returned time is the tone's first qualifying window.